Comparing two models says nothing about the non-geometric facts a file carries: materials, names given to bodies inside a part, and user-defined properties. Two STEP files can differ in a part's material or a property value and the comparison still reports them as equal. I want such differences reported at the place in the assembly where they occur, both for a part and for a single placed instance of it. When one side's format cannot hold these facts, the report should say why the topic was left out, as it already does for PMI.

Today the comparer decides which topics it can compare from the two formats. Each topic goes through `Choose` with a reason built by `lacking(...)`. PMI is compared only when both sides are STEP, and otherwise it is left out with `kNoPmi`. During the tree walk, each matched node pair gets its instances and global placement compared, and `CompareProducts` runs once per distinct pair of products, deduplicated through `myProductPairs`. Nothing reads materials, body names or properties off the labels, so differences in them go unreported.

I'll add a topic, "property", under the same STEP-only condition as PMI. I'll hoist the `lacking(...)` result for STEP into a local so both topics share it. The new reason text says the format keeps no materials, body names or properties. The writer now keeps these facts as application data when it writes glTF, but reading them back from glTF is probably not there yet, so I limit the comparison to STEP for now. The facts hang off assembly labels, so the topic also requires `myTree`. Without a matched tree there is no path to attach a difference to. I evaluate `Choose` first and `myTree` second, so the format reason is still weighed even when the tree is what rules the topic out. I still need to check what `Choose` records in the compared list when the tree is missing.

The comparison logic itself belongs in its own class, `FactsCompare`, in a new header. That keeps it apart from this file's geometry and tree code, in the same way as `PmiCompare`. It gets two entry points. One compares two instance labels. The other compares two product labels. Both return a vector of `Difference` tagged with the path. I'll call the product one inside the existing `myProductPairs` block, so a part shared by many instances is reported once and not once per placement. The instance one runs for every node pair, but only when both `na.instance` and `nb.instance` are non-null. The root, and any node without an instance label, is skipped. Numeric properties need slack, so the comparer takes the property tolerance, not the geometric `myTolerance`.

Several places now move a vector of differences into `myDifferences`, so I'll add a small `Append` helper. The PMI loop becomes a call to it. Its behaviour stays the same: same order, and each difference is moved. The writer side also changes. It warns about lost materials, body names and properties when writing to a format other than STEP, glTF or GLB. The element class gains a facts string, probably so the viewer can show them. None of that changes what this file does, apart from keeping the wording about which formats hold facts consistent.

Tests should pin down several things. Two STEP files whose shared part differs in material give exactly one difference, at the product's path, even when the part is placed twice. A property that differs only on one instance is reported at that instance's path. A numeric property within the property tolerance gives no difference, and one beyond it gives one. Identical files give none. A STEP file compared with a mesh or IGES file leaves "property" out with the new reason and reports no fact differences.